When the disk is full or writes fail, layer images and the canvas record can be lost for good. Today a failed write is logged and then forgotten. Worse, the record can name a layer file that never reached the disk, and a deletion can happen before the record that drops it is saved. Unwritten canvas data should be retried later and once more on shutdown. The record on disk should never point at a missing file.

At present CanvasStore::persistCanvas builds a CanvasFiles::Write job of images, deletions and the record, and hands it to the store's IO queue. CanvasFiles::write does the images, then the deletions, then the record. It logs each failure and moves on, so nothing that failed is tried again. The destructor is defaulted, so a store that goes away after failed writes simply drops them. I am reordering CanvasFiles::write to do images, then the record, then deletions. Images that fail are left out of the record and kept in a backlog shared across copies of CanvasFiles. Deletions wait until a record is actually written. I keep this on the queue side rather than tracking failures in CanvasStore, because only the jobs know what failed, and the jobs must not reach back into the store.

On the store side, the destructor needs one final job. It carries no writes and no deletions and is flagged lastAttempt, so it only does work when earlier jobs left something behind. The persistCanvas signature gains that flag. The m_hasFolder early return still applies, so a store without a folder does nothing on destruction. I am also adding afterPendingWrites, which submits a callback to run after queued writes; its callers still need a look. Tests should cover three things: a failed image never appears in the record, the image is retried by later jobs, and deletions wait until a record write succeeds.